When a drawing file holds an arrow scale far above the available options, opening it fits the view to enormous arrow shafts that are never drawn at that size. The view should fit the arrows as they actually appear on screen, not the raw stored scale.

In TGCollFigure::GetLabelExtent, the arrow caption's extent takes its shaft length from ArrowShapeUnits applied to settings.arrowScale as stored. The fuzz files carry arrowScale of 30000000 or more. Drawing evidently caps such a scale, since the test expects these files to give the same extent as arrowScale 10. The extent, though, still reserves hundreds of millions of units. Open fits the view to that extent before the first drawing, so the real figure ends up as a speck. The extent must use the same scale the drawing uses. I route the scale through DrawnArrowScale rather than clamping locally here. That keeps the two paths from drifting apart. I still need to check that the drawing code calls the same helper.

The edge case is the other direction. Per the test, a scale far below zero, -30000000, is drawn as it is. Its shaft stays ten times the scale long, so that extent must remain huge. The existing fuzz test therefore changes in two ways. The loaded file's extent must equal the extent with arrowScale set to 10. Then, with arrowScale set to -30000000, the larger side of the extent must still be at least 290000000.